The arena always plays its pairs from the first one onward, so a long series can only be split across machines or separate processes by running it whole on each. I want to be able to start a run at a chosen pair (counted from 1) and play a given number of pairs from there. Then several runs together cover a long series, and their match results can be summed into the same totals one big run would give. Each pair already depends only on its seed and its number, so the pieces should line up exactly.

Right now PlayPairs takes a count and always plays pairs 0 through pairs - 1. In the single-process path it loops from 0 to pairs. With several jobs, worker w plays w, w + jobs, and so on below pairs, then writes its records and counters back to the parent through a pipe. PlayPair takes the pair index, and the comment says each match depends on its pair's seed alone. So the only thing fixing a run to the start of the series is the hard-coded 0 base. Nothing else ties one pair to another.

That makes the need easy to meet. Give PlayPairs a starting index and shift both loops by it. The single-process loop runs from first to first + pairs. Worker w starts at first + w and keeps the stride of jobs up to first + pairs. Because the index passed to PlayPair is still the absolute pair number, pair 57 plays the same match whether it comes from a full run or from a run that starts partway. Results still don't depend on the worker count, as before.

An alternative the code suggests is to leave PlayPairs alone and shift the seed in main so that pair 0 of a later run plays what pair N would have played. That would mean knowing how PlayPair turns the seed and pair number into a match, and it would be easy to get subtly wrong. Passing the absolute index avoids that, keeps the pair numbering in any records honest, and changes only the loop bounds.

On the command line I plan to add --first-pair N, counted from 1 to match how people count pairs. Internally first is zero-based, so I store std::max(0, atoi(value) - 1). That clamp means 0, negatives or garbage (which atoi turns into 0) all start at the first pair rather than at a negative index. pairs keeps its own clamp to at least 1, so a run always covers at least one pair. I won't guard against first + pairs overflowing int; that would take absurd values. The usage comment at the top of the file and the usage message in main both need the new option added, with a short note in the header on what it's for. The one call in main passes first through. Whatever reads the records afterward, such as the summary, works on the records vector as before, so it should need no change, though it's worth checking that nothing there assumes pair numbers start at 0.

The default stays first = 0, so a plain run behaves exactly as it does now. That includes worker w starting at w, since first + w is then just w.

A test should check that splitting works. Run, say, six pairs in one go. Then run --pairs 3 followed by --first-pair 4 --pairs 3 with the same seed and players. The combined match outcomes should match the single run, and should stay the same whether each part uses one job or several. It should also check that --first-pair 1 gives the same output as leaving the option out, and that --first-pair 0 is clamped the same way.